On the request cancellation form, the item's description sits in a plain label, unlike the read-only value boxes on the other outpatient and supplies forms. The description should look and behave like those boxes: shown whole, wrapped over as many lines as the longest exam name needs.

Right now the cancellation form declares txtDesc as a bare QLabel. It is set only in cancel mode and, per its comment, wraps over as many lines as the exam list's longest name takes. The same kind of read-only display is being moved across many forms to orvan::ui::ValueBox. That includes the posted and pending lists' patient fields, the outpatient address parts, txtCompany, and the result cancellation's txtExamName. Leaving this one as a QLabel would keep it looking different. It would also leave its sizing and wrapping to ad hoc code instead of the shared widget. So I include the ValueBox header and change the member's type. Keeping a label and restyling it by hand would just repeat what the widget already does.

Anything that constructs txtDesc, sets its text, clears it or sizes it needs checking against ValueBox's interface, probably in the form's source. Any test that looks the control up with findChild<QLabel*> has to ask for ValueBox instead. The return form's test does the same for lblPatInfo_9. A test should confirm that a long exam name shows whole in cancel mode.